The script check warns about GUIDs longer than the usual ledger width. It always measures against that fixed width, never against the GUID_SQL column of the database's GER_SQL_EXECUTADO. When a database's column is narrower, statements whose GUIDs do not fit run without a warning but are never recorded. A later run then reports their failures, and 'run --resume' refuses the database. When the connected ledger's width is known, the check should use it and warn once before the run. That warning should name the longest GUID that does not fit and say how many statements are affected.

Today `unrecordableGuids` takes only the prepared statements. For each taken statement with a GUID longer than `kLedgerGuidLength` it adds a `TooLong` warning, and it also groups repeated GUIDs. The width is a constant, so the check is wrong for any database whose GUID_SQL is not that size. A narrower column is the harmful case: the statements run, their ledger rows are never recorded, and the run still goes on. With a wider column the constant raises warnings that do not apply.

I'll add an optional ledger width parameter. When it is empty, the old per-statement `TooLong` check stays, so behaviour is unchanged where the width cannot be read. When it is set, `TooLong` is skipped. Instead, a new `guidsBeyondLedger` walks the taken statements and builds a single `BeyondLedger` warning. The warning holds the longest GUID over the width, that GUID's line, the width, and a count of statements over the width.

I want one warning rather than one per statement: a narrow column can affect nearly every line, and the message is about the database more than any one statement. The count is of statements, not distinct GUIDs. Only a strictly longer GUID replaces the held one, so ties keep the first. Untaken statements are skipped, and an empty GUID never exceeds the width. I'll expose `guidsBeyondLedger` on its own so callers can read the count without parsing text. `unrecordableGuids` puts this warning first, ahead of the repeated-GUID warnings.

`GuidWarning` needs the new kind plus width and count fields, and `guidWarningText` needs a message for it. That message names GUID_SQL of GER_SQL_EXECUTADO, the GUID's length, the width and the count. The CLI callers still need to pass the connected ledger's width through, and their usage texts should mention the new warning.

A test should cover four cases: no width (old behaviour), a width wide enough for every GUID (no beyond warning), a width narrower than only the longest GUID, and a width narrower than the usual GUID. In each case it should check both the warning list and the count. It should also check that a GUID from a statement not taken for this system is ignored, and pin the exact message text.